The demo case's boom signatures are written with absolute times: each signature starts at its ray's arrival time. The point display then shifts every boom by the arrival time a second time when it combines several booms, so points in and around the fold show combined overpressures of hundreds of psf. Those values break the peak check the display relies on. Signatures in the demo case should run from their own start, with the arrival time carried only by the index record. Combined points should then stay within their maximum overpressure and summed troughs, and tests should guard this.

Right now the demo case generator makes each N-wave signature begin at the arrival time of its ray. The existing test `SignaturesAreNWavesArrivingWithTheirRay` enforces this by asserting `s.t[0] == c.ind[k].gt`. Other test fixtures build records with `casewriter::nWave(0.0f, ...)`, so signatures elsewhere start at zero. The arrival time comes from the index record, and the combination in `BOOMSAT` adds it as an offset. The demo case is therefore the odd one out, and its booms end up shifted twice.

I could make the combination stop adding the arrival time and accept absolute signatures. That would change how every other case file is read, and it would go against the convention the other fixtures follow. So the fix belongs in the generator. It should write times that start at 0 and leave `gt` only in the index record. The existing test changes to expect `s.t[0] == 0.0f`, and I'll add a comment saying the arrival time belongs to the index record. Sortedness and the duration check stay as they are. The generator itself is in another file and still needs its time offset dropped.

A unit test on the signatures alone would not have caught the real symptom, because it only shows up when booms are combined. So I want an end-to-end check through the point display's path. The test saves the demo case with `saveDemoCase` and fills `footTables().FOOTXY` from the case grid: `XGRID`, `YGRID`, `ZGRID`, `TGRID` and `RAYGRID`, indexed column first. It then opens the index, signature and ensemble channels on the written files with their record lengths. After that it calls `BOOMSAT` at the centre of every cell from three rows before `foldFirstRow` to three rows after `foldLastRow`, clamped to the grid. Those are the cells where several booms arrive. It first asserts that `foldFirstRow` is positive, so the fold actually exists.

For each point with samples and a type of at least 4, meaning a combined result, the test pins down four things. The peak must not exceed `lev[3]`, the point's maximum overpressure, with a relative slack of 1e-4. The trough must not go below minus 1.05 times `NBOOM` times that peak, so it is never deeper than the booms' troughs summed. The times must be sorted. The first time must be under one second, because the combined output runs from the chosen boom's start. Finally it requires more than ten combined points, so that a generator change which removes the fold cannot let the test pass without checking anything.

One edge case here is cells at the fold's edge, where some booms have no corner records. `BOOMSAT` currently decides whether a boom has data from the blended azimuth, by checking `PHIB` against the no-data value. In single precision the four weights often do not sum to exactly one, so four no-data azimuths can blend to something near 9999 but not equal to it. A boom without data could then be chosen and combined. Alongside this, `BOOMSAT` should decide this from the corner ray words instead and record it in `HASDATA`. A boom has data if any corner word divided by 256 is nonzero, even when that corner's weight is zero. Those cases get their own tests in the boom tests. Without that change, points near the fold could still fail the bounds here for a reason unrelated to the time base.

The test needs the headers for the channels, `BOOMSAT`, the signature file record sizes and the foot tables. Spans of `MAXCOMBPTS` wrap the time and pressure buffers. The locals are zero-initialised, and the remaining arguments, `false` and the case name "DEMO", are passed so the call matches the display's own.